Several lines in this Modbus test file run past the project's line-length limit. These are the inline table of address/value cases in readTheTables, the EXPECT_NE check on the exception-2 message for node 4:7, and the argument list that starts the pymodbus serial peer in PtyPair. The formatter and style check flag these lines, and long lines are hard to review side by side. The wanted result is a file that passes the formatter unchanged, with test behaviour exactly as it is now.

The cases array in readTheTables has six entries packed onto one line: "0:0", "1:7", "300005", "400001", "4:200:FLOAT32" and "4:202:FLOAT32:CDAB". "4:208:INT32" already sits on its own line. The assertion that looks for "-ModbusRead, Exception 2: illegal data address, node 4:7" in refused.output runs long. So does the peer_.start argument list that launches pymodbus_server.py with --serial, --baud 19200, --format 8N1 and --lifetime 60. These are probably the lines the configured column limit rejects. I plan to lay them out the way the formatter would. Each case gets its own line, which also matches the lone last entry. The std::string::npos argument moves to a continuation line aligned under the find call. The peer arguments break after "--serial", with dir_.file("plc") starting the next line.

Other options are to silence the formatter around these blocks or to shorten the message string. Neither fits. Shortening the expected text would weaken what the test pins down. Turning formatting off would leave the file out of step with the rest. This is whitespace only. Every address, expected value, message text and command-line argument stays the same and in the same order. The existing tests cover it, and they should behave exactly as before. Whether other files need the same treatment I still have to check by running the formatter over the tree.